When the network under the phone changes, for example a new address or interface, the engine keeps using a stale socket. The switch registration is not renewed until its regular refresh, and calls may hang. The engine should be able to restart its network on request, keeping or ending calls, and register with the switch again at once. The user should see the registration reported as restored.

Today SwitchRegistration tracks None, Requested, Accepted and Lost. registrationAccepted() only treats an acceptance as a restoration, with the warning log and the "Switch registration restored" ticker, when the state was Lost. An acceptance that follows a network restart arrives while the state is still Accepted, so it is swallowed silently. I am adding a Renewing state. renewAfterNetworkChange() returns false when nothing is registered, leaves Requested alone because the first answer is still pending, and otherwise moves to Renewing. registrationAccepted() then reports Renewing the way it reports Lost. registrationWanted() gives a const check, so lock_ has to become mutable.

Callers also need to react to every acceptance, so I am storing an onRegistered callback. I copy it under lock_ and invoke it after the lock is released, because the lock must never be held across calls out. On the engine side, restartNetwork(bool) only records the request and wakes the loop. The loop reopens the socket, abandons calls if asked, and renews the registrations. A test should check that the port stays the same, that a REGREQ goes out, that calls survive or end as requested, and that the next call works.